When creating an arrangement image from members that have unreadable sectors, the bad-sector list is written next to the image as ARRAY.IMG.bad. If something has already placed a symbolic link at that path, the writer follows the link and overwrites whatever file it points to. That can destroy an unrelated file. The list should never be written through a link. In that case the run should still finish, no list should be written, and the final summary should say the list could not be written to that path because a symbolic link is there. When the list is written, only its owner should be able to read it.

Today the bad-sector list is probably opened with a plain create-and-truncate on the path beside the image. That follows any symlink sitting at that name, so the link's target gets truncated and filled with the list. The file mode probably comes from the umask, so it may end up readable by others. I want the list's path left as a symlink and its target untouched. When the list is written, it should have mode 0600 exactly.

I could check for a link with lstat before opening, but that leaves a window between the check and the open. Opening with O_NOFOLLOW together with O_CREAT and mode 0600, and treating ELOOP as "a symbolic link is there", handles it in one call. Because I remove the file before each write, the 0600 comes from creation and the umask cannot widen it. When the write fails, CreateArrangement should still report finished, leave outcome.badSectorList empty, and add the "could not be written to:" line plus the path and the reason to the summary message. The summary code and the outcome struct need a look so the empty list does not produce a dangling "listed beside" line. Other error reasons should probably reuse the same summary wording.

The test uses FaultyMember to cause unreadable sectors at offset 10, length 4, and skips when that is unavailable. It runs twice: once with a symlink planted to a 10-byte file of 'k', once without. The planted run checks the empty badSectorList, the summary text, and that the path is still a symlink. The clean run checks that badSectorList equals the path and that the mode is 0600. Both runs check that the target still holds its 'k' bytes. Each run must answer Yes to the overwrite prompt for the earlier image.